When a large number of plots is selected in the plot list, the selection labels run past single letters into two-letter labels. These labels need to be displayed correctly, taking the leading columns of the plot-number field. Without this, users cannot tell which selected plot carries which label on later pages.

In the list view, each line's first columns hold a selection label, then the right-aligned plot number. With a few selections a single letter fits in the blank padding ahead of a short number. Once hundreds of plots are selected, the labels become two letters, and the three-digit numbers leave little room. I need the two-letter label to overwrite the number's first columns rather than being clipped or shifting the number. On the last page, plot 216 should then read "HH216" and plot 225 "HQ225". The labelling code probably needs a look to see where it assumes a one-character label.

I'll pin this down with 230 plots and plots 1 through 225 selected in one list call, checking the first page-wait snapshot. On the last page, which covers plots 216 to 230, the test checks the first line and line 10. It also checks that unselected plot 226 keeps blank label columns, "  226". Two more checks guard against regressions in messages and counts. No "at most" error should appear on the message line, and the header should read "225 of 230 Selected".